This file, and a few others that go with it, no longer match the project's formatting style. Includes are out of alphabetical order: `<functional>` sits after `<optional>`, and `cli/stop_request.h` sits after `operations/operations.h`. In the step planning, some lines run past the column limit. Others are wrapped where they would fit on one line, and lambda bodies are indented inconsistently. The files should be brought back in line with the formatter's output without changing any behaviour. That keeps later functional changes readable and stops the formatting noise from coming back in unrelated edits.

The includes at the top of the file are out of sorted order. `<functional>` comes after `<optional>`, and `"cli/stop_request.h"` comes after `"operations/operations.h"` instead of among the other `cli/` headers. In `PlanSteps`, the "location" step is built with a lambda that runs past the column limit on one line. The station `deletes.push_back` call is split over two lines although it fits on one. The "sampling" step uses a deeply nested layout. The lambda bodies in the "analog reference block" and "user curves" steps are indented from the start of the statement, not aligned under their braces. None of this affects what the code does. It is layout that has drifted from the formatter's output, probably through hand edits.

I want the fix to be exactly what the project's formatter produces, not a hand-tuned layout. The other files in this set point the same way. A header comment is rewrapped to the line limit, a long `if`/`throw` in the operations code is split, a stray blank line after `private:` in the progress bar class is dropped, and the firmware command's output and call are reflowed. Running the formatter keeps every file consistent and means the next formatting pass produces no diff. Hand-wrapping only the lines that look wrong would invite the same drift again.

The include reorder is the one spot where a pure formatting change could in principle matter. Moving a header earlier changes what is visible before the later headers. `<functional>` is a standard header, and `"cli/stop_request.h"` only moves within the same block of project includes. Every header still comes before any code that uses it, so the build should not depend on the old order. Still, if `cli/stop_request.h` is not self-contained, this would surface it, and I should confirm it builds on its own. Inside `PlanSteps`, the reflow must not touch the lambda captures (`[&file]`, `[&file, key]`, `[name]`) or the trailing step fields (the `false` on sampling, the `true, "deleted (no station)"` on station). The braced initialisers are positional, so a slip in brace nesting while rewrapping would silently change a `Step`.

Nothing else in behaviour needs to change. The planned steps, their names, their order and the operations they call stay as they are. The error text in the firmware path, "no reply from the module to the image checksum request … (Wait RX Timeout!)", is only joined onto fewer lines and its words stay identical. I should still check the other source files for the same drift so the whole tree matches the formatter at once.

For verification, the existing tests of step planning and firmware update should pass unchanged, since the behaviour is the same. The useful pin is a formatting check: running the formatter in check mode over these files should report no differences. A plan built from a module profile and a file profile that differ in location, station, sampling and user curves should produce the same step list and step names as before.